When a bitmap page is played in bands, every band still reads every glyph record in the page's recording, even glyphs that cannot reach its rows. Text-heavy pages pay that cost once per band. The bands should share one pass that learns where the glyphs lie, so each band can skip the glyphs outside its rows.

Today the BandedRows constructor builds its BandShare from the page width and the band height alone. The share holds the images each band draws once and the layers that reach over several bands, but it knows nothing about glyphs. BandsPayFor already walks the whole recording to decide whether bands pay. That walk is the natural place to record each glyph group's record span and its device-row extent. The constructor then only has to accept that result and pass it into the share, and every band on every thread can read it from there.

I take the glyph rows as a shared_ptr to a const value and default it to null, so other callers and the white-page case keep working. I also tell the share that each band's rows are filled white before playback, which is probably what lets a band skip glyph groups safely. The page output code has to thread the glyph rows through to this constructor. A test should check that a banded page rendered with glyph rows matches one rendered without them, including glyphs that straddle a band edge, and rotated pages too, since the glyph rows record a rotation.